The walkbench tool can only exercise the walk engine, the display and the window. Nothing yet tests the class server the way a classroom uses it. I want a way to drive `quirlweg --class` as a separate process with many simulated pupils' devices at once, optionally with hostile devices alongside them and with the server killed and restarted halfway. That way, load and recovery problems show up before a real lesson does.

Today the Mode enum in the bench options has three values: Engine, Display and Window. BenchOptions only carries settings for those modes, such as journeys, coverage and coverageSeries. I add a fourth mode, Class, because the class run is a different kind of run and not a variant of an existing one. Like sweepWindow, it branches off in main before the other runs, and ModeName needs a "class" case. The new fields follow the existing pattern. pupils defaults to 30 and is parsed in the range 1 to 900. hostile and restart are plain flags. program holds the path of the quirlweg binary to launch, and when it is empty the one built beside walkbench is used. Each pupil reuses --journeys, so no separate count is needed.

The option parser needs to change with this. kValueOptions grows to 27 entries. --program must reject an empty value. --hostile and --restart used outside class mode should get a clear disagreement message rather than being silently ignored. Tests should pin down that --mode class parses, that --pupils rejects 0 and 901, and that --hostile with another mode is refused.